When a run is held and the operator edits the program, the check that decides whether the run can simply go on is wrong in both directions. It only takes a snapshot when the run is stopped, not when it is paused or between single blocks. It treats any change in the text's length as fatal, even an edit well below where the run reads. It also misses a same-length edit to a line the run has already read. I want an edit to count only where the run has read, or at the line it reads next. Edits further down should just become part of the run.

Today `SetCycleState` records a `TStoppedText` for every window, but only on the transition into `csStopped` after the run has read something. Each record holds the text's length and, when `RunCharPos` sits at a line start inside the text, that line's index and text. `ChangedSinceStop` then compares length, line index and line text. Two things follow from this. A pause or a single-block hold is never snapshotted. And the comparison is both too strict and too loose. Appending a line at the bottom changes the length and flags the run. Retyping an already-read line with the same number of characters keeps length, index and next line unchanged, so it passes, even though what the run holds read ahead no longer matches the window.

What I really need to know is whether the text from 0 up to where the run has read, plus the line it reads next, still matches what the run consumed. A position plus a line doesn't capture that. A GOTO or the caret's line can jump forward, and a loop can go back over lines already read. So I'll track it as the run reads. In `ReadLine`, after working out `start` and whether the read is `whole`, I'll call a `NoteRead` that extends a per-window `ReadText` with an FNV-1a hash over each line and its break, and advances `End`.

A read before `End` (a loop coming round again) adds nothing. A forward jump hashes the lines passed over, because where later lines stand depends on them. If those lines don't land exactly on `Start`, or the read wasn't a whole line, `Known` goes false and any later edit counts as a change. I chose a hash over keeping a copy of the read text so a long program doesn't pile up a second copy of itself in memory.

On the move from running to any held state, `NoteNextLine` stores the line at `End`, or notes that there is none. `HasLineAt` allows `End == TextLength()`, so an empty last line still counts. `ChangedWhereRead` rehashes the current text up to `End`. It reports a change if the lines run out early, if the hash or the boundary differs, or if the next line has appeared, vanished or changed. To avoid rehashing on every query, a `FEditedWhileHeld` flag is set by the editor change event while the state isn't `csRunning`, and cleared when the run goes on. Nothing is reported unless that flag is set and reading has started.

Reset points matter. `NewFile`, `LoadFile` and `Rewind` must give the window a fresh `ReadText`. `Rewind` also clears the held-edit flag; the old vector of stopped texts goes away. `ChangedSinceStop` is renamed, so every caller needs a look to switch to `ChangedWhereRead`. Those callers probably also need to consult it on pause and single-block holds, not only on stop. The header needs the new declarations, and `TEditorWindow` needs the `ReadText` struct, whose hash seed is the FNV offset basis.

Tests should cover the run held each way: paused, between single blocks, and stopped. An edit below the next line should not be flagged, and on Start the run should hand out the edited lines. An edit to a line already read should be flagged even at the same length, and so should an edit to the next line. A loop that re-reads earlier lines must not break tracking. After a rewind or loading another program, nothing should be reported.